The SAC ASCII reader rejects files that other writers produce and that are otherwise correct. It fails on a file that begins with a UTF-8 byte-order mark. It also fails on full fixed-width columns, where one number runs into the minus sign of the next. Such files should read the same as the plain blank-separated layout.

Today the header comment on read_sac_ascii_ONE_COMP says that any bytes before the first header value, a byte-order mark among them, make the read fail. It also says every number must scan as a whole blank-separated word. The tests in the other tools pin this down, expecting "the file starts with a UTF-8 byte-order mark". That rule is too strict. Writers that print "%15.8E" or "%6d" into full columns produce "-12345-12345" with no blank between the numbers, and editors on some systems put a BOM at the start. I will move number scanning into the shared parsing in text_fields.h. There a field is a decimal number, and in a full column it ends where the next number's sign begins. The reader will skip a leading UTF-8 BOM.

The cases to watch are these. "0x10" must still fail, since input is decimal only. A lone "-" between two signs must fail. A UTF-16 mark, or bytes that are not UTF-8, must still fail, and must be echoed escaped so no raw high byte reaches the console. A good test converts one trace in each layout (BOM, CRLF, full float columns, full integer columns) and checks that the output file is byte for byte the same as for the plain layout. The comment on the reader has to be rewritten to match. The callers that used scan_whole_int and scan_whole_double should probably move to whole_int32 and whole_double, which the related tool changes already call.